When a texture lacks its normal map, or an effect is missing or a parameter fails to set, the render passes print a console line every frame. At 30 frames a second this floods both the on-screen console and the log file, so any other message scrolls away and the log grows without bound. Each such complaint should still appear, and should keep appearing while the problem lasts, but at most once a second for a given resource and message, with a note of how many repeats were held back since. Different resources or different messages must not silence each other.

Today the passes call g_Console.Print or Print2 directly on their failure paths: "bare.tga - brak normala!" from BindSkinnedStages, "Set failed" from the sky-light uploads, and "No water object!", "No ambient effect!" and similar when FindEffect comes back empty. Nothing remembers having said it before, so the line repeats every frame. The skinned-lit test even codifies this by expecting the bare texture to be named once per frame. Printing only the first time is the obvious fix, but it hides whether the fault persists, so I prefer a rate limit that reports the suppressed count.

I key each repeated line on the resource pointer and the text pointer, not the string contents. That is cheap enough to run every frame and separates "a.tga - missing" from "a.tga broken" and from b.tga. Because the text is compared by address, passes that print the same complaint must share one constant, which is why kNoNormalMap and kSetFailed go into the shared header. Lines with no real resource pass nullptr and rely on their literal's address. Memory stays bounded with a small fixed table, 32 slots going by the test's comment; a new key takes an empty slot or evicts the one shown longest ago. A held repeat does not refresh its shown time, so a key that only gets suppressed can still be evicted.

Edge cases I want to be explicit about: exactly one second after the last print counts as due, not held; a clock that goes backwards, where now is less than the shown time, prints immediately instead of staying silent for ages; a null name prints just the text; and the log must receive the same line the buffer shows, including the "(N more held back)" suffix. I should also check that m_PrintMutex tolerates Printf and Print2 being called while it is held. Tests that set a console mark and then look for a line need a way to clear the table, otherwise a complaint shown just before the mark would be suppressed after it, so WorldTest's MarkConsole should forget repeated lines.

The console test should drive the fake clock through a sequence covering suppression inside the second, the boundary at exactly one second with the held count, a second resource and a second text printing independently, a null resource, and a clock jump backwards. A second test prints for 40 resources and shows that the oldest eight were evicted and print again while later ones stay held. The skinned-lit test then runs about two and a half seconds of frames and expects two or three lines, the last ending in "(30 more held back)".